The desktop app has no working settings or sharing yet. Nothing warns the user when the rig's battery runs low. There is no cleaning assist, so automation always reports cleaning as not running. The settings page and the share feature have no commands behind them. Turning stealth on or off from automation goes straight to the rig controls and is not stored as a setting. I want a low-battery warning: a dialog when the window is in view and a system notification when it is hidden or minimized. I also want a cleaning assist that automation can see, the settings and share pages wired up, and stealth changes from automation saved as an app setting so they match what the settings page shows.

Today the Application constructor builds the rig facade, the controls, the control screen, the curve editor link and hold release, then registers commands. The automation context stubs out cleaning with a lambda that always returns false, and the comment there admits there is no cleaning assist yet. setStealth calls controls_->setAdvancedStealth directly, so a stealth change made by automation skips whatever settings persistence exists. The page has no settings or share commands, and nothing in this file reacts to low battery.

I'll add an AppSettingsStore member on top of store_, plus optional LowBatteryAlert and CleaningAssist members and a SystemNotifier built with the product name and desktop id. They are optional because they need the scheduler, the facade, the bridge and the window. I'll build them in a separate makeSettingsParts step that runs after holdRelease_ and before registerCommands, because the settings command registration dereferences them. The alert gets an Effects struct. openDialog emits "settings:low_battery" with the battery value over the bridge. notify shows a system notification with the fixed title and a text built from the battery level. inBackground reads true when the window is not visible or is minimized. requestPermission forwards to the notifier. The cleaning assist gets a small Rig struct of lambdas over rigFacade_: start, stop, connected and temperature. That keeps it free of the facade type and easy to fake in tests.

Stealth should go through appSettings_.writeAppSetting with AdvancedStealth rather than to controls_. The settings page and automation then change one source of truth. I'm assuming the controls pick up the setting change themselves, probably through connectSettings or a listener on the store. That needs a look, because if nothing pushes it to the rig, automation's stealth toggle stops reaching the rig. The cleaning lambda checks cleaning_ before calling cleaning(), so a context built before makeSettingsParts can't dereference an empty optional. In the constructor this ordering shouldn't happen, but the guard costs nothing.

In registerCommands I build one SettingsParts from appSettings_, the alert, the cleaning assist and controls_. I pass it to registerSettingsCommands and connectSettings so the page gets events. Share commands take the facade, the control screen, profileWriter_ and page events. Member declaration order matters: appSettings_ must be declared after store_ because it is initialized from it, and the header places it after holdRelease_. The lambdas capture this. The window and bridge they reference must outlive the alert, or at least no callbacks may fire during teardown. That is worth a check. Separately, the app commands gain a clipboard copy command for the share code. The sim describe output gains profiles and cleaning so tests can assert on rig state.

Tests should pin down several things. A low battery in the foreground emits settings:low_battery with the battery value. In the background it calls notify instead. Automation's cleaning reads true while the assist is running against a simulated rig, and the sim's cleaning flag reflects it. Automation's setStealth persists the AdvancedStealth setting and the controls follow it. The settings and share commands are registered and answer through the registry. A shared page-command test fixture, like the one RigCommands tests now use, makes those tests cheap to write.